Every fuzz input currently empties the game directory and writes all of the bundle's files again, even when the next input differs from the last in only one file. That disk and file-system work, plus rebuilding the game's directory resolver, slows every run. Unpacking should write or remove only what differs from the previous input, and the result must still match a fresh unpack exactly. The fuzz tooling also needs to choose where each target's directory lives, through the TOVRIK_FUZZ_DIR environment variable, so it can clean up after a crash.

Right now UnpackBundle calls ClearGameDirectory, then runs each bundle entry through RelativeGamePath and WriteGameFile. That means create_directories, an is_directory check and a buffered ofstream for every file of every input. Then ResetGameState builds fresh globals, so the resolver has to find everything again. MakeGameDirectory always picks /dev/shm or the temp directory. When a target crashes, its tovrik-fuzz-XXXXXX folder stays behind. I'll check TOVRIK_FUZZ_DIR first so the tooling can give each target its own folder and remove it afterwards.

I want the unpack to be a diff against what the last unpack left. So I first turn the bundle into a plan: the layout it would produce if its files were written one after another into an empty directory. A later entry with the same path replaces the earlier one. A file whose name is already a folder, or that would sit below a file, is dropped. I also keep the bundle order so the first surviving file can be returned as before. RelativeGamePath becomes a plain split on '/' and '\\'. It rejects NUL bytes, a leading "..", and paths ending in a separator, "." or "..". That gives plan keys that are stable strings, not fs::path values that need normalising.

The risk is trusting a remembered layout after the code under test, or anything else, has changed the directory. Hashing every file each run would cost most of what I'm trying to save. Instead I record stat stamps for the directory, each folder and each file: inode, size, link count and change time. If any stamp differs, I clear and rebuild from scratch. This misses one case: a file rewritten in place to the same size within one clock tick. I'll note that in the comment. If any removal fails partway, Apply reports the layout as unknown and the full path takes over. I do file operations with openat, unlinkat and mkdirat on one held directory handle, so relative paths resolve without building absolute paths. Writes go through a plain write loop.

Apply removes stale files first, then stale folders from deepest to shallowest. The set's sort puts children after their parents, so I walk it backwards. After that it makes the missing folders and writes only the files whose content changed. Doing removals first lets a name switch between file and folder across inputs. A file whose parent couldn't be made is left out, and its name is cleared off the disk.

The resolver remembers names, not contents. When an incremental unpack adds or removes no entries, I can put the previous input's resolver back into g_ptrGameDirectory after ResetGameState, the way the game would keep it. Otherwise CurrentGameDirectory builds a new one, and I store that. ClearGameDirectory has to reset the remembered state so the next unpack writes everything. WriteGameFile keeps its contract but writes without a stream buffer, the same way the text reader now reads.

Tests should run sequences of bundles through UnpackBundle and compare the directory tree and contents after each step against a clear-and-unpack of the same input. The sequences should include duplicate paths, a file-to-folder swap and back, a file below a file, and trailing separators. They should also check the returned first game path. Another test should change a file behind the harness's back and confirm the next unpack notices and rebuilds.